The driver does not run the model yet. It checks that there is exactly one command-line argument and that the file exists, then prints "Model run completed" and exits normally. It never reads the configuration, sets up the run, steps through time or writes reports. A real run should do all of that: read the input and set up, open the data files, run the time-step loop, and write the end-of-run reports and closing lines. The exit status must tell a calling script whether the run ended normally, stopped early on a run error, or was stopped outright.

Right now run_coastra writes the banner, checks for exactly one argument and checks that the file exists, using `silent_stop()` for both failures. It then prints the completion line and returns EXIT_NORMAL. ErrorStop and SilentStop are caught and return EXIT_STOPPED. So every valid invocation "succeeds" without doing any work. The golden cases cannot match until the real sequence runs: input and set-up, data files, the loop, then the reports.

I'll keep run_coastra short and move the phases into helpers in an anonymous namespace: `check_command_line`, `start_up` and `end_of_run`. The exception handling stays at the top, because that is where the error stop and the silent stops unwind to.

`start_up` returns a bool instead of throwing. When IRUNERR is set after `open_data_files` or after `setup_wave_input`, the run must skip the loop but still reach `end_of_run`. There it writes "EXECUTION STOPPED DURING TIME STEP" with ISTEP, the transport and shoreline reports, `BRKSTAT` over NTS, the total-volume line and the closing lines, and it closes PRTFILE and MQN. Throwing would lose those reports, so a plain return is the better fit. A failed `check_input_and_setup` (any result other than 1) is a real stop, so that one still calls `silent_stop()`.

The return value is `EXIT_EARLY_STOP` when IRUNERR is non-zero, otherwise EXIT_NORMAL. That gives a script three outcomes to tell apart.

The print file needs care. PRT points at PRTPENDING until PRFILE is read. If set-up ends and PRT still points there, the configuration has no print file. Then the pending text should be cleared and later print output dropped, not held forever. I'll add a NOPRINT ofstream to RunState that is never opened and point PRT at it. Writes to an unopened stream just set its fail state, so nothing is written. End-of-run lines that go to `m.prt()` then vanish quietly.

Cell spacing has a sentinel: `m.cfg.DX(1) == -1.0F` means the spacing is read by `read_cell_spacing`. That check must come before `build_cell_coordinates`.

I'll route the console messages through `lwrite`, so the leading space comes from one place instead of being hand-typed in each string. The "Please include…" message goes in as two string items. I still need to check that lwrite joins adjacent strings without adding a separator, or the text will gain an extra space. The ErrorStop line keeps using `error_line`, with a char newline.

For the golden test, I'll give the name generator's parameter an explicit `::testing::TestParamInfo<std::string>` type instead of `auto`. That is a small tidy-up alongside this work.

Tests should pin down several things:
- The golden cases match end to end.
- A run whose error flag is set during start-up still writes the stop line and the reports, and returns EXIT_EARLY_STOP.
- A configuration without a print file produces no stray print output.
- A missing argument or a missing file prints the expected console text and returns EXIT_STOPPED.